Libraries that create temporary files with mkstemps-style templates under an HTML5 filesystem mount, such as /html5_persistent, need that to work. The file should be created and exclusive creation honoured, so an existing name returns EEXIST and the file can then be unlinked.

The test for path calls already checks that access, rmdir and similar calls on /html5_persistent reach the mounted file system. Nothing yet checks the pattern libraries use for scratch files: mkstemps with a suffix, which relies on open with O_CREAT | O_EXCL behaving atomically and reporting EEXIST for a name that already exists. If the mount's open ignores O_EXCL or reports a different errno, mkstemps may silently reuse a file or loop. The fix probably belongs in how the mount's open path handles O_EXCL and in how its errors map to errno. Which layer is at fault still needs a look.

I am adding a case to the existing test rather than a new test, because it reuses the mounted setup. The template keeps a ".gif" suffix, so suffix length 4 exercises the suffix handling. The test pins down four things: mkstemps returns a valid fd, close succeeds, a second exclusive open of the same name fails with EEXIST, and unlink removes the file.